When the program is started from a session that has no XDG_RUNTIME_DIR set, such as su or ssh, it does not find the copy the desktop already started. It then runs as a second instance instead of handing over to the running one. A start from any session of the same account should reach the running program.

Today RunningInstance, when given no runtime folder, takes QStandardPaths::writableLocation(RuntimeLocation) and puts the lock and the socket there. Without XDG_RUNTIME_DIR, Qt makes a folder of its own in /tmp, which the desktop's program never looks in. The two starts end up with different socket paths, so claim() cannot meet the running copy. I want one static function, accountRuntimeFolder(), declared in the header and documented there, and I'll point the header comment on the constructor's default at it. It falls back to the account's folder under /run/user/<uid> only when the variable is empty.

Before using that folder I check that it is a directory, is owned by getuid(), and is writable. Otherwise it stays with Qt's choice, so a missing or foreign folder changes nothing. When the variable is set, its folder is still used as before. I'll take the parent folder as a parameter that defaults to /run/user, so a test can aim it at a temporary folder. The tests should cover three cases: with the variable empty, a suitable <uid> folder is returned; a folder that is missing or not writable falls back to Qt's location; and a set variable wins.